The hostile-log test no longer matches what start-up does to a damaged log. It only allows start-up to mend a last record that holds a contact, and to add that contact's one line to ARCIFILE.DAT. Start-up now also moves bytes past the last whole record of QRPDATA.DAT into a file beside it, rebuilds ARCIFILE.DAT lines that are missing, cut short or zero-filled, and keeps a journal in the folder. The test should accept exactly those repairs and still fail on any other write, leftover operation or stray file.

Today `tryLog` runs `Form_Load` on random QRPDATA.DAT and ARCIFILE.DAT bytes and then checks what changed on disk. QRPDATA.DAT may differ only past the kept prefix of whole records less the last, may grow by at most 96 bytes past it, must stay a multiple of 48, and may hold only placeholders in what it wrote. ARCIFILE.DAT may differ only when QRPDATA.DAT changed, and then only as the whole-line prefix plus exactly one 83-byte line. Afterwards the folder must hold nothing but the two log files, and `m_repaired` counts only runs where QRPDATA.DAT changed.

That no longer describes start-up. `LogStore::open` now finishes or undoes an operation left in the journal and then repairs the log. The store's own test shows a contact followed by "\r\n" keeping the contact: the two bytes go to `LogStore::StrayFileName`, a 40 m placeholder follows the contact, and the contact's line is written. Under the present checks the stray file counts as a file that "appeared". Rebuilt lines in the middle of ARCIFILE.DAT break the "one line appended" rule. The journal file trips the same leftover-file check. The test would report false failures on legitimate repairs.

I do not want to loosen the checks to "anything may change". Each new allowance should be exact. The set-aside file, if present, must equal `qrp.mid(whole)`, where `whole` is `qrp.size() / 48 * 48`. Then nothing but the tail can land there. For ARCIFILE.DAT I walk both old and new contents in steps of 83 over the longer of the two. A differing line is allowed only when the old one was missing, meaning shorter than 83 bytes or all zeros. Its number, `at / 83 + 1`, must also be below `LogStore::recordCountFor(qrpNow.size())`. And the new bytes must equal `LogStore::lineFor` of the record at the same index in the repaired QRPDATA.DAT. So a real line is never overwritten, and a rebuilt line always matches its record. I also keep a guard against shrinking: it fails when the file got shorter than before and no longer starts with the old whole-line prefix. All this pulls in `LogStore.h`. The test should use the store's own line builder and count rule, not copy their logic.

The QRPDATA.DAT check can stay as it is. With the stray tail set aside, the repaired file is whole records. It still begins with the kept prefix and grows by no more than one record beyond the old last one. The existing size, prefix and placeholder tests cover that.

The journal needs its own check. Its presence is normal, so both it and the stray file come out of the leftover-file list. But if it still begins with "KXJ1" after start-up, an operation was left unfinished. That is a failure worth naming. I assume an empty or cleared journal does not carry that marker; that still needs a look in `Journal`.

Edge cases the walk has to handle are a trailing partial ARCI line, which counts as missing; an ARCI file longer than the log, where lines past the records must not change; a zero-filled line among good ones; and the last QRPDATA.DAT record, whose line the record-count bound keeps out of the rebuild allowance. Since start-up may now change ARCIFILE.DAT without touching QRPDATA.DAT, `m_repaired` counts either file changing. The header comment and the summary message should say "start-up repairs" in general, not only repairs of a last record.